The Edit menu offers Undo but no Redo, and neither follows the active library's undo history. Undo and Redo should undo and redo on the library in the active window. Each should be enabled only when that history allows it, both should be disabled when no library is open, and they should switch as the user moves between windows.

Commands are also known only by integer ids. They should have readable names such as "File.Save", "Window.New" or "Edit.Undo", so that tests, menus and saved workspaces refer to commands by name rather than by number.

Today the main frame owns a CommandRouter keyed by integer ids. It builds every menu from a QList<int> and fills the Application Look submenus by looping over id ranges such as ID_VIEW_APPLOOK_WIN_2000 to ID_VIEW_APPLOOK_VS_2008. Those loops only work because the ids are contiguous. Recent files work the same way, using ID_FILE_MRU_FILE1 + i. The document Edit menu holds Undo, a separator, then Cut, Copy and Paste. It has no Redo, and nothing in the frame ties Undo to an undo history.

I am moving the frame to an ActionManager whose commands are strings like "File.Open", "View.Look.Office2007Blue" and "Window.Windows". The frame code that depends on this changes with it. AddMenu takes a QStringList. The look submenus list their names explicitly, and the recent-file slots come from RecentFileCommand(i). GroupLookItems in the looks file now gathers every id that starts with "View.Look." and no longer walks a numeric range. The OnDockPaneCommand check at the top of OnCmdMsg goes away; dock pane commands probably reach the bars through the new manager now, and I still need to confirm that. The tests switch to Command("File.Save") and similar calls, and one test file no longer needs CommandIds.h.

For Undo and Redo, the model is a QUndoStack that a document keeps as a child. UpdateFrame already runs whenever the active window changes, so it looks up the active document's stack with findChild and calls BindUndoStack. I rejected QUndoStack::createUndoAction and a QUndoGroup, because both make their own QActions. I would then have to swap those into menus, toolbars and shortcuts on every window change, and they would drop out of the customization and workspace saving that work on the manager's named actions. Instead the frame keeps the named "Edit.Undo" and "Edit.Redo" actions. It wires them to the current stack: canUndoChanged and canRedoChanged drive setEnabled, and triggered calls undo and redo. In OnCreate both ids are marked SetOwned. This is probably so that UpdateAll leaves their enabled state to the frame rather than to the command chain.

The connections need care. They are kept in a list and disconnected before each rebind. Without that, switching back and forth would fire undo twice or leave an old stack driving the enabled state. The early return applies only when the stack is unchanged and connections exist. A first bind, or a change from no document to a library, still runs through the function. With no stack, both actions are disabled and nothing is connected. The stack is held in a QPointer, so a destroyed document leaves it null rather than dangling, and the connections die with the stack. Enabled state is set from canUndo and canRedo when binding, because the change signals only fire on later changes.

The header grows a forward declaration of QUndoStack and the new members. GetRouter becomes GetActions, so callers elsewhere need updating. Both QUndoStack and ActionManager are now included where they are used.

Tests should pin down several behaviours. With no document, both actions are disabled. After an edit, Undo becomes enabled and undoes it, and Redo then restores it. Switching between two windows rebinds to each library's stack, and a single trigger after switching back undoes exactly one step. Closing the active document leaves both disabled. The existing save, close and new-window tests should pass unchanged apart from the named commands.